Several source files (the PDF print form, the run form, the capacity evaluation texts and the carbonate report builder) each carry their own private copy of the same little helper that picks an English or German string depending on the language setting. The copies are identical today, but keeping them in step by hand is error-prone, and fixing or extending the bilingual lookup means editing every file. Make all these places use one shared English/German text selection, so the language choice behaves the same everywhere and there is a single point to maintain. Visible texts must not change.

Right now the print form file defines, in its anonymous namespace, a function Lang(bool engl, const char* english, const char* german) that returns QString::fromUtf8 of one of the two arguments. The run form, capacity_eval and carb_report files each repeat the same body word for word. In the print form it is used for the PDF writer start failure, the overwrite question in ConfirmOverwrite, and both outcome messages in PrintToPdf. Nothing is wrong with what it returns. The issue is only the duplication, which lets the copies drift apart.

The project already has a shared captions header, ui_captions.h, which probably holds the common bilingual helper Tr with the same signature and the same fromUtf8 behaviour. So my plan is to include that header, delete the local Lang, and rename each call to Tr. I considered leaving Lang as a thin forwarding alias, but that just keeps a second name around for the same thing. I also considered moving Lang itself into a header, but a helper already exists, so adding another would only create more duplication. Encoding needs care. The German strings contain umlauts and arrows, such as "Möchten" and "←", and these sources are UTF-8. Tr has to decode from UTF-8 as Lang did, not as Latin-1, or the texts would come out garbled. I still need to confirm that in the header. Argument order also matters: English comes first, then German. If the order were swapped, every caption would silently show the wrong language.

The same replacement applies in the other three files, and each of them needs the include, if the run form does not already get it some other way. I will leave the string contents alone, including the existing "successfuly" and "wurde wurde" typos, because fixing them is a separate job. A test should check that, with engl set and with it cleared, the overwrite prompt and the PDF error and success messages give exactly the expected English and German text, umlauts included.